The settings store is addressed by raw wide-string names such as L"RPO_PAPERTYPE". Each property page also keeps its own small helper that looks up the setting's range and repair default before loading it. A mistyped name still compiles and only fails at run time. Pages should name settings in a way the compiler checks. Loading should take a setting and a page and work out its range and repair default by itself.

Right now ReadSetting, WriteSetting and LoadSetting take a const wchar_t* name. LoadSetting also takes high, low and repairDefault from the caller. Both the raster page and the zoom page define a local Load that dereferences FindSetting(name), calls AcceptedRangeOn and RepairDefault, and then passes those numbers through. If FindSetting finds nothing, that dereference is undefined, so a typo only shows up at run time. Every page repeats the same lookup. I'll have these functions take the Setting enumerator from setting_table.h and resolve the name through SpecOf(setting).name. LoadSetting gets templateId and a fourthPaperType flag that defaults to false, and computes the range and default itself. The per-page Load helpers go away, and callers such as WriteList and Default switch to Setting.

The flag only matters for RPO_PAPERTYPE. The zoom page passes kZoom, and the flag defaults to false there, which matches its old explicit false. The range test stays inclusive and unsigned. The repair default should only be looked up when the stored value is rejected. Tests should cover that a value at either bound is kept and written nowhere, that out-of-range or missing values are rewritten with the page's default, and that the fourth paper type widens the accepted range.